Every driver-wizard test program carries its own copy of main(). Each copy re-runs under umockdev, sets up the process environment, adds the udev testbed, creates the QApplication and frees the download library. These copies have drifted apart and repeat the same order of steps. The wizard tests should instead use the shared test main that the other test programs now link, so the startup and teardown order is kept in one place.

Today this test file ends with its own main(). It returns through RerunUnderUmockdev when umockdev isn't loaded, calls drivertest::SetUpProcessEnvironment, initialises gtest and adds the udev-bed environment. It then runs every test inside a QApplication scope and calls Vq_Uninit before that scope closes. The install test has the same body plus its temporary rules folder. The main-thread test has a bare QCoreApplication main. The other programs now get their main from a shared one. The install test registers a TOnTestMain hook for the extra environment, and the udev header points to qz_udevbed_main and UnderUdevBed.cpp. This file needs nothing beyond the common setup, so I can delete its main outright, along with the QApplication and VqDownloader includes that only main used.

This only works if the build links this program against the shared main. The umockdev variant and the driver-wizard environment hook (driverhelm_test_process) have to supply the SetUpProcessEnvironment call. Something also has to call Vq_Uninit before the application object is destroyed. I still need to check that the build target and the shared hooks cover all of this. The tests themselves stay the same. The thing to confirm is that the program still re-runs under umockdev and passes with the same exit behaviour.